When the logo file opens but reading it fails partway, the run still writes whatever was read, often nothing, into the catalogue's logo. That silently replaces a good logo with an empty or truncated one. A read failure should end the run with a clear error and leave the stored logo as it was.

In WriteGeneralSettings the logo file is opened read-only, and a failed open already throws a UserError. After that, readAll's result goes straight to executeWithBlob, which updates LOGO_BLOB in GENERALE. readAll gives no sign of failure. If the read errors out, for example on a file that opens fine but whose contents cannot be read, it returns empty or partial bytes, and those overwrite the stored logo. The fix is to check file.error() against QFileDevice::NoError right after readAll. On an error I throw a UserError saying the file cannot be read, with errorString, before the UPDATE runs. Comparing the byte count with the file size would not work, because a file whose size is unknown or reported as zero reads fine.

The existing test only covers a file that cannot be opened, and that case is skipped when the user can read anything. I'll add /proc/self/mem, which opens but fails to read whoever runs the test. For both files the test should preset LOGO_BLOB, expect the UserError, and check that the stored bytes are unchanged.